When the installation settings file that holds the workspace password can be read or changed by other users, the utilities silently ignore it and fall back to the built-in default password. The user never learns why their configured password is not used. Startup should tell them plainly, both on the console and in a message box, and say how to fix the file's permissions.

Today Main's first startup step only assigns gstrPassword from platform::settings::workspacePassword(). That function already returns the built-in default when an installation file is ignored for being readable by others, so nothing tells the user that their file was skipped. The settings module is gaining ignoredSettingsWarning(). It returns an empty string unless the default is in use and some existing installation file is not private to its owner. When it does return text, that text names the file or files and suggests chmod 600. I only need to show that text.

I replace the lambda with a named helper, readWorkspacePassword. It still sets gstrPassword first, then writes any warning to stderr through a QTextStream and shows it in an exclamation MsgBox. I want both outputs because a message box alone can be missed in a scripted or headless run, and stderr alone goes unseen from a desktop launch. Startup keeps going after the warning, since the tool side already refuses by itself. The helper still runs under startupStep, so any exception keeps the same handling as before. A test should check that with a group-readable file the warning appears and gstrPassword is the default, and that with a private file nothing is shown.